The settings sheet has no way to tell the program about the CD drive's read offset or to turn secure reading on and off. Rippers need both: the offset so that rips yield the disc's own samples, and the switch to trade speed for checked reads. The sheet should offer them, refuse an offset that is not a whole number with a clear error, and store what is accepted.

The GUI test already drives the settings page. It clicks 301 and 305, then puts an invalid custom string into the sheet and presses OK to check the "The string you entered is invalid." error. Later it reads back the stored Settings line. Now that extraction reads AccurateRip/ReadOffset and AccurateRip/Secure, the page needs a read-offset edit (312 in the test) and a secure-reading checkbox (309). The test should show three things. A non-numeric entry such as "six" is refused on OK with "The read offset must be a whole number of samples." A negative value like "-6" is accepted. The checkbox is stored as 0 when cleared. I put the offset check before the custom-string check. At that point the custom field probably still holds a valid value, so the offset error is the one that comes up first. The sheet then still fails on "%t" and only saves once that is fixed.

After checking that the values stored are "-6 0", I reset ReadOffset to 0 and Secure to 1. Settings live in a shared prefix, and later rips there should read as usual. The CdWin32 fixture deletes these values itself, but other suites may not, so restoring defaults here keeps this test from leaking into them. The stored Settings string itself stays as it was, since the new values live in their own section.